The main window's title bar has no button for opening the book shelf. Users need one beside the search button, drawn in the same 29x29 transparent style as the other title-bar buttons, so the shelf can be reached directly from the main window.

This header lists every picture the windows may name, with its size. Its comment is the contract the picture code and the form builders follow. The title-bar glyph buttons it covers are button.search, button.menu, button.minimise and button.close, all 29x29 and transparent around the glyph so they work on any title bar. The main form is about to place a new picture button at 832,20, to the left of the search button at 863. That button names "button.shelf", so the catalogue has to include it. Otherwise pictures() would not offer it and the button would have nothing to draw.

I am adding button.shelf to the same group and rewrapping the comment. I am not giving it a separate entry, because it shares the 29x29 transparent convention. The implementation behind pictures() probably needs a matching entry and a glyph drawing, which I still have to check. A test should confirm that pictures() contains button.shelf at 29x29 and that every picture name the main form uses resolves.